An entity whose saved JSON has a "components" value that is present but not an array currently loads with no components. Nothing reports it, so the components are silently lost. Loading should fail with a clear error that names the entity.

In entity_handle::Deserialize, once position and name are read, the only check on "components" is whether it is null. If it is null, the function returns. Otherwise the code loops over components.size() and indexes elements. jsoncpp's size() reports zero for non-container values, so a string or number there probably just means the loop never runs. An object would be different: jsoncpp's operator[] by index asserts that the value is null or an array, so a non-empty object fails there with jsoncpp's own error rather than being walked. In the other cases the entity comes back with no components and no message.

I'll keep null as "no components" and treat any other non-array type as an error. That error is a debug::exception that names the entity through GetName(). The name has already been applied at that point, so it is useful when present, though it may be empty. This matches the check being added for TileMap's "tile_textures". A test should pin three cases: a string or object for "components" throws, a missing key still loads fine, and an array still loads its components.